Several test sources no longer match the project's configured code format. Some lines run past the column limit, some parameter lists and macro arguments are wrapped in ways the formatter would not produce, a brace initializer is split inconsistently, and a class has a stray blank line before its closing brace. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails on them. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The `CompanionWindows` fixture and the table-driven tests in this file are correct; only their layout is off. The fixture class has an empty line before its closing `};`. In `CaptionsSizesAndFirstControls`, the about and closing rows put the window pointer, caption, size and position on one line and then break into the nested label list, which is not how the formatter lays out an initializer containing a multi-line nested brace list. In the closing test, the "Exit button, closing window's Exit" row runs over the column limit. In `CaptionsAreReadableOnLightAndDarkPalettes`, the packed rows carry alignment padding the formatter does not produce. The same drift probably exists elsewhere: the `writeThrough` helper's wrapped parameters are not aligned to the open parenthesis, and an `EXPECT_THAT` on `canvas.drawn` in the printed-sheet test overflows.

I intend to run the project's formatter over these files instead of hand-adjusting whitespace. Hand edits tend to settle on a near-miss that the next formatter run rewrites again. I accept the formatter's choices even where they look odd, such as one element per line for the about and closing rows, because matching its output exactly is the whole point. I will not reorder rows, rename anything, or touch comments like the "else black, in the light palette" note. Mixing real edits into a whitespace-only change would make it hard to review.

The main risk is an accidental change to content. String literals such as "The Random Inn Generator", "www.example.org/brewick" and the closing-window invitation text must survive byte for byte. Every row must also keep its fields in the same order, or a test would silently check something different. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.